The gallery tool can already render the program's controls, a themed window, the menu and the main window to PNG files for visual checks. It has no way to render the about window. That makes it the one piece of the program's UI that cannot be compared across themes without running the app and opening it by hand. I want the gallery to render the about window to an image. It should take a theme the same way the menu sheet does, with "None" giving the classic look, so the about window can be reviewed and regression-checked like the other sheets.

Today the gallery's main parses options into TOptions, which has flags for Effects, Controls, Window, Menu and MainWindow. Once parsing is done it dispatches on them. The menu sheet has a special path. When the theme is "None" (compared case-insensitively), main calls RenderMenuSheet directly, with no theme loaded. Otherwise it resolves the named theme, applies the hue and brightness deltas, installs the theme with SetCurrentTheme, and renders either the menu or the window sheet. Nothing in this flow renders the about window, so the gap is simply a missing mode.

The about window behaves like the menu: it can appear classic or themed. So I'll model the new mode on Menu rather than on MainWindow, which takes a theme file and reads $TRACKWELL_DEVICE. I'll add an About flag to TOptions, set by a standalone "--about" argument. It gets the same early `continue` in ParseOptions that "--main-window" uses, since it takes no value. Then About joins Menu in both dispatch spots. In the "None" branch it calls a new RenderAboutSheet, and in the themed branch it comes first in the chain, ahead of Menu and the window fallback. RenderAboutSheet will live in a new header next to ControlSheet, EffectsSheet and GallerySheet. It has the same shape as the other sheet renderers: it takes the output path and returns an exit status. I also need to extend the usage text so --about appears with its --theme None|NAME form.

The validation needs care. The existing rule rejects Controls, Window or Menu when no theme is given, and About must be added there too. Otherwise "--about --effects --out x.png" would pass parsing and fall into the effects path. The error message still only mentions --controls and --window. I'm leaving it as is, but it may be worth widening later. If someone passes both --about and --menu, About wins in both branches, which is at least consistent.

The about window itself lives in the program. From the header changes, the main form gains SetAboutWindow, a TComponentRef<TForm> aboutWindow_ member, and a CustomItem14Click handler for "About...". The window is created at start-up right after the main form. RenderAboutSheet will probably need to build that form the same way so the sheet matches what users see. I still need to check how the program constructs it, so the gallery doesn't drift from the real thing.

A test should pin down several things. "--about --theme None" writes a PNG through the classic path without loading a theme. "--about --theme <stored name>" applies the theme and its deltas. "--about" without --theme is rejected with a nonzero result. The exit status returned by RenderAboutSheet should reach the process exit code. FinalizeThemeManager should run on both paths.